Graph command handling across the numerical, data and 3D graph pictures passes commands around as plain ints (the kCmd* constants), some with values like 33014 inherited from the old menu ID table. Any integer can be passed into Enabled, Checked or Execute. The frame and the pictures also keep parallel constant sets that must be held equal by static_assert. Commands should instead be a single strongly typed set shared by pictures and frames, so that a wrong value fails to compile and the duplicate definitions can go away.

Right now CNumericalGraphPicture::Enabled and Execute take an int and switch on kCmdYZoomIn, kCmdYZoomOut, kCmdYShiftUp and kCmdYShiftDown. Enabled allows those four only while m_RANGE_AUTO_Y is zero. Execute refuses when Enabled says no, then moves the range keys by 10% of the span for zoom and 20% for shift. Nothing here depends on the numeric values themselves, so the case labels can switch to a scoped GraphCommand enumeration without any change in behaviour. The default branches stay as they are: Enabled returns true and Execute returns false. I prefer a scoped enum to keeping the int constants and adding more static_asserts. The data-graph frame already has to assert that CDataGraphPicture's kCmdConfiguration, Copy, SaveBmp and Print match CGraphFrame's, and a single enum type removes that need.

The same signature change has to reach CDataGraphPicture (Enabled, Checked, ToggleSeries), C3DGraphPicture (Enabled, Execute), the shared axiscommands::Apply helper, and the base-class virtuals. CDataGraphWnd::RunCommand, the MakeAction calls and the command arrays also take the new type. ToggleSeries works out an index by subtracting kCmdPlotMeasured, so it depends on the order of the enumerators. That probably needs a look, or an explicit mapping. A test should check that each Y command only changes the range when auto-Y is off, that the zoom and shift amounts match the old ones, and that an unhandled command still returns false.